The game result and play mode are plain integers: results use 0 to 3 (3 means black wins), and play modes are compared with magic numbers such as 3 for record editing or "less than 3" for the challenge modes. Tests and session code read like puzzles and are easy to get wrong. The values should be named, so that code and tests say which result or mode they mean.

Right now `GameRecord::Result` holds raw codes. The session sets it as `toMove == 1 ? 1 : 3` on mate, `2` for a natural draw, and casts whatever `RepetitionResult` returns to `int16_t`. `playMode` is compared with 0 and 3. In the position editor test, a challenge mode is recognised only by `ASSERT_LT(mode, 3)`, which quietly ties the test to the order of the modes. I am switching `Result` to a `GameResult` enum (Unknown, RedWins, Draw, BlackWins) and `playMode` to a `PlayMode` enum with at least HumanVsComputer and RecordEditing. The "below 3" check becomes a named predicate, `IsRankedMode`, so the meaning lives in one place and not in every caller.

`RepetitionResult` and `RepetitionText` need to take and return `GameResult` too. The rulings table in the tests still lists numeric codes, so a conversion helper from a code to a `GameResult` keeps that table readable. Files and titles that store or print the result probably still work in integer codes, and those spots need a look. The tests should compare against the named values: a mate sets RedWins or BlackWins, a natural draw sets Draw, a fresh record starts at Unknown, and pasting a record switches the mode to RecordEditing.